Every tool window repeats the same close handling in its dialog procedure: WM_CLOSE destroys the window and WM_DESTROY posts the quit message. TAVIRO's main dialog has its own copy. That code should be shared so all windows end the same way when the close box is used. The card-save failure message should also give the fuller description of a write error.

In TAVIRO's main_dialog_proc, WM_CLOSE calls DestroyWindow and WM_DESTROY calls PostQuitMessage(0). The drop tools' tool_dialog_proc and DROPRUN's form_procedure carry the same two cases. I am moving that pair into one helper in ps2::win, end_on_close, next to set_up_tool_window and run_message_loop. It returns true when it has handled either message, so each procedure calls it first and returns FALSE. That matches what the old switch did, since every message there fell through to return FALSE. WM_INITDIALOG, WM_COMMAND and the default branch stay as they are. A shared base procedure would have been the other option, but the procedures differ in their other cases, so a small predicate is simpler. A test should pin down that the close box still destroys the window and that the loop then ends with code 0.

In save_card the failure text currently comes from io_error_text for both cases. The no_memory case keeps using io_error_text(IoError::no_memory). A real write error now goes through describe_io_error, which the varkon handler's read path also switches to. The ternary keeps the two branches apart, and both yield text that is appended to the message. The exact type each returns probably still needs a look.